When the driver opens a print job, the new queue job should carry the capture settings the user set for the port: tab size, banner, form, lines, characters, form name and banner text. The banner user name should come from the shell's banner name, or the login name when that is empty. Without this, jobs print without the user's chosen setup.

Today findQueue resolves a server and queue, but a new job's CreateQueueJob record is not built from the port's capture flags or a banner user. I want three helpers. jobCaptureFlags reads fresh flags for a port name, using getCaptureFlags on port index portNumber minus one, and zeroes them if that read fails. For a plain SERVER/QUEUE name it reuses whatever was last read for a port, which is all zero before the first read. The flags have to live across calls, so PrintState gets a captureFlags array and the helper returns a reference to it. jobBannerUser takes the 12-byte banner from getBannerName through fieldName and falls back to wnetGetUser. createJobRequest feeds both, plus copies and title, into request::jobRecord and request::createQueueJob.

The test should pin down several things. A queue name reads zero before any port has been read, and after reading LPT2 it keeps LPT2's flags. The job record puts tab size, copies, banner flag, lines, characters, banner text, user and form name at the right offsets. A banner name set in the shell wins over SUPERVISOR. LPT3 gets its own flags.